The palette matching code in QrxPalette::closest does not build on some older compilers that are still supported. They reject a lambda that captures variables introduced by a structured binding in the loop over order_. The file should build on those compilers and behave exactly as it does now.

In closest, the loop over order_ unpacks each entry with a structured binding into least, none_saved and gi. It stops once least exceeds best_len and then looks up groups_[gi]. Further down, a lambda captures some of these names. C++17 does not allow capturing structured bindings, so older compilers give an error here, even though newer ones accept it as an extension or under C++20 rules. The fix is to iterate by reference over each entry and copy the three fields into ordinary locals with std::get. I keep least and none_saved as std::size_t and gi as std::uint32_t. That probably matches the tuple's element types, but I still need to check the declaration of order_ so the types line up and no narrowing happens.

Since these are plain copies, the early break, the group lookup and what the lambda sees all stay the same. A short comment should explain why the binding is not used, so nobody turns it back into one. Testing mostly means building on an older compiler. The existing closest results, including the same_name variant, should come out unchanged.